The list of tag record fields is spelled out by hand in too many places. The header declares the record and a matching field enum. Field names sit in a separate string array. The command-line tool keeps its own kind table and three switch statements to reach each member. The fake form and the test form each copy fields with 21 near-identical lines. Adding or renaming a field means editing all of these and hoping they stay in step. I want a single description of the fields that every one of these uses. The header should also document which characters of which block hold each field.

Today this header holds two different things: the tag's memory map constants (kReadAllLength, kClearedBlock, kBlock0Text, kBlock1Text, the BlockMask) and the whole field model. The field model is the TagRecord struct with its 21 members and defaults, the TagField enum in declaration order ending in Count, FieldBit, and the TagFieldName declaration. TagFieldName is defined elsewhere over a kNames array that repeats all 21 names. The decode tool adds a Kind enum, a kFields table pairing each TagField with a kind, and three switches (TextField, IndexField, DateField) that map an enum value back to a member. FakeForm::SetFields and the test Form::SetFields each have a take lambda called once per field with a pointer to member.

So the same 21-entry list exists in at least five hand-kept forms. Nothing ties them together except careful editing. A field added to TagRecord but missed in one take list would silently not copy. A name array out of order would mislabel fields in the tool's JSON output.

I'll move the record, the enum, FieldBit and TagFieldName into their own header and have this one include it, so existing includers still see TagRecord and TagField. In that header I'll put one table of per-field entries. Each entry carries the TagField id, the name, a kind for the tool, and a pointer to member: a text pointer for string members, an index pointer for the list positions, and a moment pointer for the TagDateTime members. TagFieldName then indexes that table. It keeps the same guard, where out-of-range values give "". A copy function walks the table and, for each field whose bit is in the mask, assigns through whichever pointer is set. Both forms' SetFields call it, and the tool iterates the table instead of kFields, reading info.name and info.kind. I'm using pointers to members because the take lambdas already did. Keeping the three switches would keep the duplication, and a macro list would be harder to read and debug than a plain table.

There are a few edge cases. TagFieldName indexes by the enum's integer value, so the table must stay in exactly enum order. A static check or a test should guard that. The copy function assumes exactly one member pointer is set per entry and falls through to the moment pointer otherwise, so an entry with none set would misbehave. The tool's kinds must carry over unchanged. TubeNumber, ThermalCycles, RecollNumber and the flow rates are strings in the record but Number in the tool, and the time fields are TagDateTime members with Time kind.

While the header is left with only the memory map, I'll write that map down in the opening comment, as the encoder and decoder probably already follow it. It covers the fixed texts of blocks 0 and 1, which characters of blocks 2 to 13 hold which field and in what form (hex width, character codes, days after TagEpoch, seconds of the day halved), where block n sits in the 104-character read-all reply, and which blocks the tube, sample start and sample end sections of the decoder cover. I'll check each line against the code before trusting it.

Tests should pin down several things. TagFieldName returns the same strings as before for every field and "" for Count. The table's ids run 0 to Count-1 in order. The copy function copies exactly the masked fields and leaves the rest at their old values, covering at least one text, one index and one date field. The decode tool's JSON output stays byte-for-byte the same as before on a sample block set.